Mines placed on the map have no sprites, so players cannot see where they are or what state they are in. Mines should draw from the mine picture pack, showing each mine kind as it deploys, sits idle and fires, in all eight directions, with its ground outline.

This header already holds pack path constants for enemies, animals and bullets, each with a short comment on how objects, statuses and directions in the pack map to game entities. Mines have nothing comparable, so any renderer that wants to draw them has no agreed path or layout to use. I'll follow the same pattern: string and image paths under P_MINE, plus counts for mine kinds and statuses. Object k is mine kind k, matching the operator's order. Status 0 is deploying, 1 idle and 2 firing, and each status has 8 directions with the ground outline on every one. Named counts beat scattered literals, because the loader and any bounds checks can share them.

The code that loads and draws mines still needs updating to use these constants. It should clamp or reject a kind outside 0 to 7 and a status outside 0 to 2. A test should confirm that each kind and status resolves to a frame set with 8 directions.